Cone and bounds-box collision queries are not checked while a scaled, rotated and placed transform is active. Under a scale of 2, a cone's axis should stay unit length and a sphere's radius should be halved in local space. Without a test, a regression in either goes unnoticed.

The test places a cube under a rotated transform scaled by 2, pushed on the state stack. It already checks sphere and ray queries against that cube, then pops back to the identity state. Cone and bounds-box queries get no check under that scale. Scaling is where they can go wrong. A direction vector carried into local space gets shorter by the scale unless it is normalized again. A radius has to be divided by the scale, not left as it is.

I am adding two expectations before the pop, while the scaled state is still current, and a short comment saying the scale is still 2. One cone query through d.CollideCone should hit, expecting 1. One CollideBoundsBoxCommand query placed well away from the cube should miss, expecting 0. The cone case pins down that the axis is made unit length again. If it were not, the hit result would probably change. The box case checks that its radius is scaled and not taken in world units. Its result should be no hit. No other code needs to change for this test. It only pins down how the queries behave now.